Turning a base58 object digest from a node response into an ObjectRef digest is awkward. The caller has to decode into a byte buffer, build a ref with an empty digest, and copy the bytes in. I want a direct, length-checked conversion so refs can be built in one step and kept const.

Right now the ObjectOwnersDecideTheObjectArgument test decodes the bank node's digest with from_base58, creates a mutable ObjectRef with an empty digest, then std::copy's the decoded bytes into current.digest. That copy assumes the decoded length equals the digest array size. If a malformed string decodes to more bytes it overruns, and if it decodes to fewer it silently leaves trailing zeros. I am adding a digest_from_base58 helper that returns something with .value(), probably an optional or expected of the fixed-size digest type, and that fails when the decoded length is wrong. The test then builds a const ObjectRef inline. This is better than keeping the copy at each call site, because other code that parses digests probably repeats the same pattern and should use the helper too. That still needs a look.

Tests for the helper should pin down three things. A correct-length digest round-trips, a too-short one is rejected, and a too-long one is rejected, as is invalid base58. This test should still produce the same SharedObject and owned-ref expectations as before.